While a VBScript runs on the window thread, the program's window stops answering: it does not repaint, and Esc or the Stop command cannot reach the script until it finishes or hits its step limit. A long or endless loop therefore freezes the program. The host should be consulted regularly during a run so the window stays responsive and the user can stop the script, with no error report when it is stopped this way.

Today the interpreter's Tick only checks the atomic interrupt flag and the step limit. RequestInterrupt can be called from any thread, but when the script runs on the window thread nothing dispatches messages, so the Esc key or the Stop command is never processed. The host interface, InterpreterHost, only hands out named items and the owner window; it cannot be asked anything during a run. I'll give it a virtual QueryContinue that defaults to true, so existing hosts keep working, and Tick will call it about every 10 ms. A false answer ends the run as an interrupt without a report, the same ScriptInterrupted{false} path an unreported stop takes. I'm choosing a time-based poll instead of a poll every N steps because step cost varies too much to set a useful N. Reading the clock on every step would cost too much, so Tick keeps a counter and reads steady_clock only every 256 ticks. ResetSteps moves out of line and restarts that counter and the poll timestamp, so a new run does not poll at once because of an old timestamp.

Other code has to change as well. The engine base forwards the call to a site poll interface and holds its own reference, because the site may release the engine while it dispatches messages. The script host answers through a callback the page installs. Tests should show that a running loop leaves the window able to paint, and that Esc or Stop ends the script without an error dialog.